Running out of memory while saving one image is handled in several places, each building its failure a little differently, and some spots spell out their own "out of memory" text. Any failed allocation during a save should fail that image alone, the same way each time.

Right now bad_alloc is caught in three layers. encodeWith wraps the preparation of the pixels and the write. ConversionJob::write wraps only the call to ImageEncoder::encode. The worker lambda in BatchRunner::save wraps job->write and builds its own ConversionResult, setting step, reason and detail by hand. So a failure in the metadata read or the commit falls through to the runner, which fills in the fields itself instead of going through the job's fail(). I want a single catch in the job: write wraps a new writeFile, resets outcome and calls fail(Step::Encode, ImageLimits::outOfMemory(), ...). Then the runner just takes the result, and the inner catches go away.

The HEIF encoder and the colour converter also hard-code "out of memory", so they should use ImageLimits::outOfMemory() too. A test should force a bad_alloc during the metadata step and during encoding. It should check that both give the same Encode failure with that message, and that the batch keeps going.